The code that builds link objects does its own low-level work to ask Planora to relate a link to its control. It packs a host parameter block by hand, fills a request record and calls the host service directly, and it exposes that helper in its public header. This host plumbing does not belong in Formwright; other object code may need the same request. Link creation should ask for the relation through the shared PNFC object layer. Links must behave exactly as before: both requests, in the same order, with the same values.

Today `CreateLinkObject` makes the link and, if a layer is given, adds it to that layer so it does not stay inside the control. It then calls `SendRelationRequest` twice, first with `kFirstRelationRequest` and then with `kSecondRelationRequest`, with `link.ResetObject()` after each call. `SendRelationRequest` zero-initialises a `Planora::LibraryParameterBlock`. It memcpy's the control handle, `kRelationArgument` and the link handle into the first three cells through `PutCellValue`, which has a static_assert on size. Then it hands the block to `HostCallService` with `kServiceCodeRelateObjects`. So this file pulls in `<cstring>`, `HostServices.h` and `planora/contract/Callback.h` only for this plumbing, and the header publishes the helper as part of Formwright's API.

I want the packing to live in PNFC's object functions as `RequestObjectRelation(requestNumber, control, argument, handle)`, next to the other object helpers this file already includes. I pass the argument explicitly instead of letting the library hard-code 4, because the value is Formwright's choice and the constant stays here with its name. I do not make the local helper a thin wrapper. The point is to drop host-call code and the extra includes from Formwright, so I delete `SendRelationRequest`, `PutCellValue` and their declaration in the header. Any other caller of `SendRelationRequest` will need a look. The arranger is making the same kind of move for its updates guard and size clamping, so this fits that direction.

The behaviour I must keep is the one the old comment describes: only the three values are meaningful, and every other cell goes to Planora zeroed, not as stack garbage. I still need to check that the library version zero-initialises the whole block and the request record, and that it keeps the cell-size check. The order matters too: both requests come after the layer insertion, each is followed by a reset, and deselection comes last. I leave that order as it is.

A test should record the host service call and check a few things. It should see exactly two relate-objects requests with the two request numbers in order. Each should carry control, 4 and link in cells 0 to 2, and all remaining cells should be zero. It should also check that the link ends up unselected.